The shell tree view looks up both the small icon and the open icon for every folder node as soon as it is set up. Expanding a large folder therefore stalls on icon lookups for nodes that may never be scrolled into view. Icons should be fetched only when a node is actually drawn, so that big folders expand quickly and still show the right images.

Today `SetIcons` calls `ShellIconIndex` twice per node, once for the normal icon and once for the open one. It does this in `BuildRoot`, `SetUpNode` and `Refresh`, so the cost grows with every child a folder has, whether the child is visible or not. `SetUpNode` also swaps in the normal icon when the open lookup returns 0. Caching the indices on the `TacShellFolder` would only stop repeat lookups; it would not remove the up-front cost. So I'll have `SetIcons` store `I_IMAGECALLBACK` instead and let the control ask for icons through `TVN_GETDISPINFOW`. The generic `TsTreeView` handles that notification and passes the item to a virtual hook, writing straight into the control's record. The shell tree overrides the hook and answers from `lParam`.

For edge cases, a null item gets index 0, and only the fields named in the mask are filled. The open form is looked up only while the node is selected. Otherwise the answer stays `I_IMAGECALLBACK`, which probably relies on the notification carrying the current state. The fallback to the normal icon when the open one is 0 has to move into the hook. The item keeps its looked-up indices until it is renamed. A test should count lookups through a static counter: expanding a folder should not cost two lookups per child, and selecting a node should add the open lookup.